At start-up, the page properties window pops up and takes the keyboard, so the first keys the user types go to that window and not to the page. Clicking on the page also pulls focus to it. The window should come to the front so it can be seen, while typing keeps going to the page.

Right now Timer3_Timer calls show() on pageprops, and Form_Click does the same whenever that window is visible. Show goes through the Raise change in FormView, which shows, raises and activates the window. Activating is what steals the keyboard from Text1 and the buffer. Form_Click does the same to the bookeeper, but I'm only changing page properties here. In both places I want the window raised and visible but not activated, so I'll call bringForward() there instead. That should produce a Front change, which leads to showInFront(false). Showing without activating matters too, because a plain show() can still activate. So the view sets WA_ShowWithoutActivating and skips activateWindow().

I could have stopped activation inside the view for this one form only. But raising without activating is a general request a form can make, so it belongs in the form model. Whether the Form side of bringForward and Change::Front is already in place still needs a look. Raise, with activation, stays as it is for the other callers. The test should run Timer3_Timer, then check that pageprops is visible, the main window is still active, and focus is on the buffer and on Text1. After a click on the page, focus should still be on the buffer. The test should also check that the strip-shaped pageprops view sits clear of the page.